The program's "cannot continue" errors end in different ways. The core has a fatal helper, the clock code prints and aborts, and the GTK backend prints and calls _exit(101) itself. Every fatal error, core or shell, should produce one line on stderr and exit with code 101.

In this file the ticker dies through the core's fatal helper in src/fatal.h, in the verdalune namespace. It does so when run_ticker returns inside ticker_loop and when std::thread throws std::system_error in start_ticker_thread. The shell cannot include a core header, so the GTK backend writes its own fprintf, fflush and _exit(101), and the clock code uses an abort-based fatal_clock. The fix is to move that helper into the shell as shell/fatal.h in namespace shell, so both layers can reach it. I prefer this to keeping a second copy in the shell, because two copies would drift apart.

In this file the include changes and both calls become shell::fatal. Without the qualifier they would no longer resolve inside verdalune. The messages stay as they are. Every other user of src/fatal.h needs the same edit, and I should grep for any I miss. A test should pin exit code 101 and a single stderr line for a fatal call. It should also check that clock failures now exit with 101 instead of aborting.